The Trash header is carrying work that is not about the trash. Revealing an item in the file manager and opening folders or URLs with xdg-open live there. So does the general path helper percentEncoded. The trash code also keeps its own private copies of path helpers. The trash module should cover only trashing, and shared path handling should sit in one common place.

Right now the Trash namespace declares reveal and openWithDesktop, which ask FileManager1 or fall back to xdg-open. It also has a `hand` entry in Hooks that runs a program which may stay up as a window, and it exposes percentEncoded. None of these is about moving items to a trash. The implementation file also keeps file-local parentOf, lastComponent and joined, and these repeat what the Paths namespace does or should do. I'm moving percentEncoded into Paths next to a new joined and parentFolder. I'm deleting the local helpers and calling Paths::parentFolder and Paths::joined in topFolder, deviceTrash, nearestExisting and destinationFor. Paths::joined must keep the old root behaviour, where "/" plus a name gives "/name". parentFolder must still give "/" for an item at the root and for a bare name, or nearestExisting and topFolder will change what they do.

The reveal and open code, with its `hand` hook, is leaving the trash module. Where it ends up still needs a look, as do callers such as Cleaner::revealInFinder. The reveal tests in the trash and cleaner suites go with it. The percent-encoding tests should now call Paths::percentEncoded and expect the same output as before.